The main window's tests no longer match how the program is built or what it now does. Window state has moved out of the window into a fetch session. The status line's wording lives elsewhere. Several new behaviours have no coverage:

- today's weekday button is marked;
- the status line names each page while it is being fetched;
- the menu bar is locked during a fetch;
- the server's own words appear in the tooltip exactly as sent;
- the status line and text boxes say which dish changed on a day.

The tests also depend on timers and wall-clock file times, which makes them flaky. They need to become deterministic and check these behaviours.

Right now the tests read the loaded flag and the settings from `m_app->state`, and they include the status line from `ui/statusline.h`. To catch the window in the middle of a refresh, `refresh_showsWaitingThenNewWeek` makes the week page answer after a 400 ms delay and samples the button with a `QTimer` after 150 ms. That only works if the machine keeps up. The cached-week test builds its expected "Stand:" text from whatever modification time the file happens to get when it is written, so it re-derives the value instead of pinning it. The failure test only checks that the status tooltip is non-empty.

With the state now behind `session`, I switch every read to `session->dataLoaded()` and `session->settings()` and take `StatusLine` from `texts`. For the in-progress checks, I hook the session's `fetchStep` signal. At each step I record the status text, the button caption, and whether the button or the menu bar is still enabled. That gives one sample per page, with no timing in it. It also lets me require the exact sequence "Startseite wird geholt …" then "Wochenplan wird geholt …". A single snapshot could not show that the status line names each page.

Refreshing goes through the fixture's `refresh()`, wrapped in `QVERIFY` so the test fails if the fetch does not finish. The F5 test passes the key to it. Because fetching probably runs asynchronously now, the auto-fetch test has to wait until `isFetching()` turns false before it counts requests. Otherwise it might count before the request went out.

For the cache test, I set the file's modification time to Tuesday 09:30 myself, so the status line can be compared against the literal "Stand: 08.12.2026, 09:30". In the changed-days test, the "Stand" now comes from the fixture's fixed `now` rather than the cache file's time. For the failure case, I need a server whose HTTP reason phrase itself contains markup. The shared test server probably cannot set a reason phrase, so a small `QTcpServer` answers "500 <b>Fehler</b>". I point `startURL` at it through `refekt.ini`. The test then compares the tooltip as actually shown, via `shownToolTip()`, against the server's words in quotes with the tags still visible. That shows the tooltip is not read as rich text.

For the edge cases: on a Sunday, Montag is preselected but no button is marked as today. So the data gains a `today` column, with -1 meaning none. Each button's underline and its "heute" accessible description must match that column. A day can now be both today and changed. For that reason the changed-days check only requires the accessible description to end in "geändert", no longer to equal it. On Montag only Menü I changed, so the status line should end with " – Geändert: Menü I". The `menu1` box should carry "geändert seit dem letzten Abruf" as its description, and `wahlessen` should carry none.

The settings dialog and disk fault tests need the same session accessors and the same fixture refresh. The disk fault test also needs its status matching to look at the shown tooltip as well as the status line, since a cache name containing markup is reported there verbatim. I still need to check that the fixture and the session really provide `refresh`, `shownToolTip`, `now` and `fetchStep` as these tests assume.